The shared library's list of exported names stops at the object-list functions. The XML functions (Create_Object_From_XML, Create_Object_From_XML_File, Get_Namespace_KORVAL, OLToXML) and Sort_OL and TDToStr are missing from it. Hosts that resolve functions by name need all six listed alongside the rest.

kExported_Names is the table of names the library publishes. It covers the object and list helpers, ending with Check_Modifications and Add_Objects, but none of the XML or sort functions. Those were probably added to the library without anyone updating this table, so a host looking them up by name can miss them. The fix that fits the code is to append the six names to the same table, grouped under short comments. A separate export mechanism for them would be inconsistent with how every other function is published. The spelling must match the real symbols exactly, and it probably relies on the same unmangled linkage the existing entries use. That still needs a check in the XML and sort-code sources.

Alongside this, the umbrella header should pull in api/sort_codes.h and api/xml.h. That way a host including api/lumden.h gets the declarations without including those two headers itself. The library-load test can then include only the umbrella header. The dlopen/dlsym check that lived there is being removed from that file. A test should still pin down that each of the six names resolves to a non-null symbol in the built library, not just that the table contains the strings.